The trip-log window benchmarks take "today" from the system clock, so what they measure depends on the day they run. The seeded trips cover 2016 to 2025 and the firm's periods are not prepared as a real login would leave them. On some dates the "empty period" case is not empty, or today's period may not exist at all. Runs on different days then cannot be compared. I want every benchmark that opens the window on "today" to use one fixed date, after the data ends, with the periods in place as a login on that date would leave them.

Right now most of the benchmarks build their window with Okno o(QDate::currentDate()). That covers BM_Memory, BM_SearchAll, BM_DateChangeOfAMonth, BM_TitleClick and BM_FirstFilterKeystroke. BM_OpenOnEmptyPeriod keeps a local dzis taken from the clock and uses it both for the timed window and for the BareSelect baseline built from that window's SQL and period values. Only BM_OpenOnAPeriod is already tied to a fixed day, DzienOkresu (2024-06-15). The shared database setup in baza() sets the data manager and the first firm's id on a static TDataWspolne. Nothing there makes sure the firm has periods covering the current date.

That is where the trouble comes from. The window reads the period that contains its "today". The benchmark assumes that period is empty and checks it with czyWiersze(..., 0). This holds only while the wall-clock date lies after Koniec (2025-12-31). The check also needs a period record to exist for that date, and the generated data may not have one. In the application a login creates the periods ahead. The benchmark never logs in, so which period the window finds depends on what the database happens to contain, and on the calendar.

My plan is a single constant, Dzis, set to 2026-01-15. That is a month after the last trip, so its period holds no trips. Every window that used the clock will use Dzis instead. In baza() I will call TOkresKontroler().GenerujOkresyDlaFirmy with the data manager, the firm id and Dzis, so the periods look the way a login on that day would leave them. The comment there will say this means periods up to the next year. I prefer calling the same controller a real login uses over inserting period rows by hand in the benchmark. Hand-made rows would drift from whatever rules the controller applies. Keeping the clock and skipping checks when the date falls inside the data would not help either, because that still leaves the numbers changing from run to run.

There are a few edge cases. The call sits inside the static initialiser, so it runs once per process. I still need to check whether GenerujOkresyDlaFirmy is safe to run against a database that already has some periods. If the benchmark database is reused between runs, a second call must not fail or create duplicates. DataWspolne is assigned only after the call. I need to confirm the controller does not depend on that global being set already. It receives the data manager and the firm id directly, so probably it does not. BM_OpenOnEmptyPeriod now builds both the timed window and the BareSelect baseline from Dzis, so the two sides still compare the same query with the same period values.

Nothing else in this file should need to change. DzienOkresu stays as it is for the month-period case, and the date-range benchmarks keep using Poczatek and Koniec for their searches. Only the window's initial "today" moves. Since the period generation now runs against the benchmark database, I should confirm the controller's header is reachable from this target. The include path core/UOkresKontroler.h matches the neighbouring core headers.

The existing row-count checks already describe what should hold. Opening on Dzis must return zero rows in both the window and the bare select. The searches over Poczatek to Koniec must still return liczbaWpisow(). The most important point is the zero result for the empty period. It must hold regardless of the machine's clock, which I can check by running with the system date set inside the data range.